The main window decides on its own to fall back to desktop message boxes when none are passed, and it supplies default pacer and sound. Callers should choose the boxes themselves, while boxes that need the window as their owner, to stay above it, remain possible.

Today the TFormVel constructor takes a ready-made unique_ptr to MessageBoxes. A null pointer means "make DesktopMessageBoxes with this as owner". Program passes nullptr when realBoxes is set. The window therefore carries knowledge of the desktop implementation. Its header also defaults the pacer and the sound, which pulls in program_sound_output.h. The only reason for the nullptr case is that the desktop boxes need the window pointer, which the caller cannot have before construction.

I will replace the pointer with a std::function that takes the owner QWidget and returns the boxes. The constructor calls it once, with this, in its initialiser list. Program then picks DesktopMessageBoxes or its own boxes inside the callable. Tests and benches return their fake boxes and ignore the owner. I will drop the default arguments, so every caller is explicit. The in-process bench should probably go through MakeProgramForm. The header can then include sound_output.h instead. The callables capture by reference and move out a local. That is fine because they run synchronously during construction, exactly once. An empty function would throw on call, so callers must always pass one. A test should confirm that the harness boxes still receive every question, and that the realBoxes path builds desktop boxes owned by the form.